Writing one key to an ini file currently decodes and re-encodes the whole file. As a result, bytes that are not valid in the file's encoding do not survive untouched lines, and large files are decoded in full on every call. A write should keep the exact bytes of every line it does not change, including invalid ones. Reads of a large, unchanged file should not redo the full decode every time.

Today the text encoding module offers `decodeText` and `encodeText`, and each treats the byte-order mark as part of the operation. `decodeText` detects the mark and decodes everything after it. `encodeText` prepends the mark, and for UTF-16 that happens inside `encodeUtf16` itself. The ini code therefore has to round-trip the whole file through a QString. Anything `QString::fromUtf8` turns into U+FFFD, and a UTF-16 odd trailing byte, is lost on write. I want the ini document to work on byte ranges per line and encode only the lines it changes. For that it needs the pieces separately: the detected encoding, the mark bytes to skip and keep, and decode and encode of bare runs of code units with no mark.

I'll split the module into four functions. `detectTextEncoding` returns the encoding without decoding anything. `byteOrderMarkOf` returns the mark's bytes, empty for Windows-1252 and plain UTF-8. `decodeUnmarked` and `encodeUnmarked` convert without a mark, so `encodeUtf16` stops writing its own mark. `decodeText` and `encodeText` then become thin compositions of these four and keep their behaviour for existing callers. That is better than having the ini code strip a mark after calling `encodeText`, which would hard-code mark lengths in two places. The `allMapped` note moves to `encodeUnmarked`. Tests should check that `encodeText` still emits the mark for Utf8WithBom, Utf16LE and Utf16BE. They should check that `encodeUnmarked` never emits one, and that `decodeText` output is unchanged. They should also check that an ini write preserves an invalid UTF-8 byte and a trailing odd UTF-16 byte on other lines.